When an account's mail check fails because the desktop keyring is locked, the checker never notices that the keyring has since been unlocked. The account stays failed until the next regular check or a manual retry. I want checks for such accounts to resume soon after the user unlocks the keyring. This must never prompt for the keyring and never stall the interface while it waits.

The mail library interface already has hooks such as RetryUnreachable and DropOpenConnections, and RealMailLibrary forwards them to maillib. Nothing lets the controller ask whether the keyring has opened, so the default on MailLibrary just answers false. In showAccountStatus the controller walks the five accounts' results. I want it to also note whether any status carries the Credential fault KeyringLocked. It should reset that flag on every pass so it never sticks. The controller then polls the library only while that holds. Where that poll happens and what check it triggers probably still needs wiring elsewhere in the controller.

The real answer comes from SecretService::Probe, which I call with a timeout of 2000. D-Bus can be slow, so calling it on the GUI thread is not acceptable. Instead I run it through QtConcurrent into a QFuture member and read the result at the next call. So the answer arrives a call late, which the interface comment must state. While a probe is still running I return false. A finished probe that says open returns true and clears the future, so the next call starts over. A probe that says closed starts a fresh one. Locked and Absent count as closed. Any other state counts as open, so a check can proceed and report its own error. The destructor has to wait for a pending probe so the worker does not outlive the object.

Tests with a fake library should pin down two things. The keyringLocked_ flag follows the current statuses, and the default implementation stays false.